Today the kept still layer is only partly redrawn when nothing but the pieces changed. If any of the cells or controls drawn over the pieces change, for example a highlight moving or a control toggling, the whole still layer is drawn again, even though the background is the same. That makes frames with small changes over the pieces cost as much as a full redraw. Such frames should redraw only the box around whatever changed, pieces or pictures over them, as long as the background is unchanged.

Right now `SceneDrawing::draw` takes the partial path only when `scene.besidePiecesSignature()` matches `keptBesidePieces` and `scene.pieces.changedArea(keptPieces, changed)` succeeds. The partial path also needs `still.fits()` and `scene.backgroundCovers`. The beside-pieces signature lumps the background together with everything drawn over the pieces, so any change in `scene.over` forces `drawStillOf` over the whole layer. I want to split that signature. The background is still compared by its own signature, kept as `keptBackground`. The over-pictures get the same treatment as the pieces: keep them as a `PictureBatch` in `keptOver` and ask `scene.over.changedArea(keptOver, ...)` for their box.

I could push the over-pictures into the pieces batch, but they are distinct layers, and keeping them apart avoids mixing draw order. So I take two boxes and unite them. `changedArea` presumably can report an empty box with right < left when nothing in that batch moved. A small helper therefore has to return the other box unchanged in that case instead of stretching a min/max toward a bogus corner. If either `changedArea` fails, the whole layer is drawn, as before. The header needs `keptOver` and `keptBackground` in place of `keptBesidePieces`, and its comment needs updating. Tests should pin down three cases: a change only in the over-pictures redraws within their box; changes in both pieces and over-pictures redraw within the union; and a background change still forces a full draw.